The benchmark reports only whole-frame rays per second, so I can't tell which part of tracing is slow: the hit search, the normal estimation, or the shadow rays. I want each frame to record, for each of these walks, how many rays it processed and how much time it took. The counts must not depend on the number of workers, so per-walk throughput can be compared across runs and thread counts.

In the shading step, shadeLevel adds ambient light and then, for each placed light, calls collectFacingRays. That function links the active hit points that face the light into ctx.active and stores each one's distance to the light in t. If the light casts shadows, traceShadowRays runs on that list. Nothing records how many rays the shadow walk gets or how long it runs. The tile tracer is being set up to time its hit and normal walks through ctx.walkStats.time, which takes a walk index, a ray count and a callable and passes back the callable's result. The shadow walk needs the same treatment. That requires the facing count, and collectFacingRays already visits each facing ray once while it builds the list, so having it count and return that number costs almost nothing. Walking ctx.active a second time would just repeat the work.

The wrapper has to pass traceShadowRays' boolean through unchanged, so a stopped shadow trace still makes shadeLevel return false. Lights with shadows off must add nothing to the shadow walk, in either rays or time. Their facing list is still built for addDirectLight, just not timed. A test should render a square with one light using one and two workers. Shadow rays should equal the number of finite-depth pixels when shadows are on and be zero when they are off. Each walk should report time exactly when it reports rays.